Since Lotto stopped drawing a Zusatzzahl, users leave that draw field empty when they check their ticket. The evaluation should accept such a drawing and report the wins as usual. Fixed prize amounts must come from the prize plan that was in force on the day of the drawing. That day is taken from the date of the drawing stored on the "Zahlen" tab. If no date is stored, the plan in force today applies. An old drawing then pays its old amount, for example class IX in 2019. A current one pays today's amount.

The main window evaluates the ten draw fields when button 3 is clicked and writes the report into the memo. The existing test, evaluationFillsAndShowsReport, always types a full drawing, Zusatzzahl included. Nothing yet covers a drawing typed with an empty seventh field. Nothing yet checks which prize plan sets the fixed amounts when the stored Saturday drawing carries a date from another year. The other tests also move toward an empty Zusatzzahl: the screenshot program types one and stores "05.12.2026" as its drawing day. So this has to be a normal input and not a refusal.

The plan that decides a fixed class amount should probably follow the date stored with the drawing, which the program reads from ZW.INI under [Zahlen], Samstag. That is better than always taking the clock's date, because a user who re-checks an old drawing expects its old amount. When the stored line has no date, the only sensible choice is the plan in force now. The fixture's today is Tuesday 01.12.2026, so that is Saturday's current plan. I still need to look at how the evaluation picks the plan and how it handles an empty Zusatzzahl field, and adjust it if it refuses the empty field or ignores the stored date.

For the test I keep everything else fixed and vary only the stored date. The ticket file gets "Super6=nein" appended. The typed Super 6 number then adds no win and the report stays small: game 1 with 2 Richtige + Superzahl in class IX, and game 77 with 5 Endziffern in class III at 7.777,00 €. With no date, class IX pays 6,00 € and the total is 7.783,00 €. With "07.12.2019" it pays 5,00 € and the total is 7.782,00 €. I build the Samstag line from the first 29 characters of kSaturdayLine followed by the date, so an empty date yields a line without one.

The test should also pin down the rest of the behaviour. The memo becomes visible. No message box appears, since an empty Zusatzzahl must not count as an unconvertible field. The draw fields still hold exactly what was typed, including the empty seventh field, and are not overwritten by the stored Saturday numbers. I add it as a data-driven slot next to the existing evaluation test so both rows share one body.